The peer-owner look-up has behaviour that nothing pins down. The service makes a new look-up for each attempt to serve, so the descriptors a look-up keeps must be closed when it is destroyed, or failed attempts leak exactly what is in short supply. When socket diagnostics cannot be had for reasons other than resources (no netlink, no diagnostics, a forbidding policy), the look-up should answer from the connection tables at once and every time, not keep saying "not now". A "no such socket" from diagnostics should only be believed once they have named an owner.

Today the look-up test only checks two things. The descriptors a look-up opens are opened once and are close-on-exec, and asking again opens nothing new. It finds them with a local OpenDescriptors that reads /proc/self/fd into a std::set. Nothing checks what happens when the look-up goes away. Because the service builds a fresh look-up per attempt to serve, a look-up that keeps its netlink socket or table files after destruction would leak one set per failed attempt. So I put the existing checks in an inner scope and, after the scope ends, require the descriptor list to equal the one taken before. Other tests now want the same listing, so OpenDescriptors moves into the shared test support as a sorted vector. The local copy, dirent.h and <set> go. std::set_difference still works because the vector is sorted.

The second need is the fallback rule. Only a shortage of resources should give kPeerOwnerNotNow. Every other reason diagnostics are unavailable will not change later, so the tables must answer. Whether the look-up already behaves this way for each errno still needs a look in its source. The test states the rule either way. To make the kernel refuse in a given way without a special kernel, I install a seccomp filter that fails one system call with a chosen errno. It can optionally fail only when the first argument matches, so socket() is refused for AF_NETLINK alone and the TCP connections the test needs still work. The filter first checks the architecture and lets anything else through. The BPF is written for x86_64, so the test sits under #if defined(__x86_64__). Within the filter, a jump either goes through the argument comparison or skips over it when first_arg is negative. That is how sendto can be refused outright.

Seccomp cannot be undone and needs PR_SET_NO_NEW_PRIVS, so each case runs through RunInChild. The child reports through its exit code. AnswerCode folds an answer into a small code: this user, unknown, not now, or other. kChildSetUpFailed is kept distinct so that an environment that refuses the filter fails loudly instead of looking like a wrong answer. Each child asks twice, once on the accepted end and once on the waiting end, and returns the common answer only if both agree. That pins down "at once and every time" and catches a look-up that answers correctly once and then changes. The cases cover EAFNOSUPPORT, EPROTONOSUPPORT, EPERM and EACCES on the netlink socket, EPERM on sendto, and EMFILE as the one that must stay "not now".

The third rule concerns believing "no such socket". A netlink socket answers for the namespace it was made in. If the process then unshares its network namespace, diagnostics say "no such socket" for every new connection, which looks exactly like a kernel without TCP diagnostics. The tables opened afterwards do list those connections. The look-up should trust that answer only if the same diagnostics have already named an owner. Until then it asks the tables. I test both sides in a child. The look-up is made before the move, and in one case it first names an owner for a connection in the old namespace. Then the child calls unshare(CLONE_NEWNET), brings lo up through SIOCGIFFLAGS/SIOCSIFFLAGS, and asks about connections made in the new namespace. I expect this user when no owner was named before, and unknown when one was.

Making a namespace needs root, so the test skips when geteuid() is not 0. Any set-up failure in the child, whether unshare, bringing lo up, or making the connections, reports kChildSetUpFailed rather than passing silently.

The other pieces around this are the scriptable owner functions that the server socket and agent client accept. They let those tests drive "not now" directly, so this file can stay focused on the look-up itself.